Downloading a load profile from the meter steps through its records block by block. The panel and the command-line download each do this stepping themselves: they read a checked block, stop on a record with a bad stamp, ask again for an incomplete block, keep only rows inside a searched date range, end at the first later record, and advance to the next block. The two copies can drift apart, so the same meter and range could give different files in the GUI and the CLI. Both should follow one shared stepping with the same results.

Today `DownloadPanel::LPReadBlock` calls `readCheckedBlock` with the origin's group and channel count and `state_.LPNextRecord`/`state_.LPLastRecord`. It ends the download on `badRecord` and returns quietly when `records` is empty, so the timer asks again. Otherwise it filters the block through `blockRows` with the `dateRange_` member. If the rows run past the end, it pulls `LPLastRecord` down to `LPNextRecord`. It then appends the rows, emits `blockRead`, adds `kRecordsPerBlock` to `LPNextRecord`, and goes on while next is at most last. `downloadLoadProfile` in the CLI repeats the same sequence with local `next`/`stop`. Only the retry counting, the archiver and the progress are its own.

I want one stepping object to own the block read, the date cut-off and the advance. Each caller keeps only what is its own: the panel's generation check and UI, and the CLI's attempt limit, archiver and progress. One read call returns a step with a kind (bad record, again, or rows), the bad record number, the block's records and the rows to write. Then `taken(step)` advances and `done()` says whether anything is left. I split `read` from `taken` because the panel has to drop a block that arrives after the download was stopped or replaced. It also must not advance when the file append fails. So the advance can only happen once the caller has kept the rows. Folding the advance into `read` would be simpler, but it would break both of those cases.

The stepper works over the caller's next and last counters rather than owning copies. The panel still prints `state_.LPNextRecord` in its status line, and the CLI still computes progress from `next` and `stop`, so those have to keep moving. I build it in `start()` with `emplace`, passing the date range only when the download came from the search. That replaces the `dateRange_` member with an optional `steps_` and drops the `block_read.h` include from the panel. `LPReadBlock` returns early when `steps_` is empty, just as it does without a file.

Edge cases. A past-end block must still write its in-range rows and then report done after `taken`, which matches the old `LPLastRecord = LPNextRecord` followed by the advance. An "again" step must leave the counters untouched so the same block is read next time. A bad record ends the download without advancing. In the panel, `blockRead` is still emitted with `state_.origin` before the advance, as before. In the CLI, the file append and the `result.records` sum now take `step.rows`.

Tests should pin these down. A by-number download covers every block up to last. A by-date download stops after the block holding the first record past the range end, keeping only rows in range. An incomplete block repeats without moving the counters. A bad stamp reports the record number. The caller-visible next counter moves by the block size after each `taken`.